Length edits on a family page accept a negative number for fields that only make sense as positive lengths. The typed value goes straight into the model. Typing a negative length into such a field should be rejected with a clear "length cannot be negative" error, so that bad geometry never reaches the model.

Today BindLength wires the edit's write-back to a lambda that reads the text with ReadLength and passes the result straight to Value.Set. Nothing checks the sign, so a negative entry is stored silently. The generator already knows which fields refuse negatives through FGenBase.RefusesNegativeLength, so I can ask it once at bind time, using Value.Field when it is non-null. A null field simply keeps the old, unchecked behaviour. I think this is better than checking inside each setter, because the binding layer already reports malformed text by throwing EInvalidLengthText, and a negative value can go out through that same path with a message that includes the typed text.

One edge case matters. A disabled edit shows a value the calculation produced, and that can legitimately be negative. That value should not be refused on write-back, so I only throw when Edit->isEnabled(). Zero stays accepted, since the check is strictly less than zero. A test should pin down four things: a negative typed into an enabled, refusing field throws and leaves the model unchanged; the same value in a disabled edit is stored; a non-refusing field accepts negatives; and zero passes.